In KeychainCredentialStore, write and remove each repeat the same steps: bail out with false when there is no worker, copy the service name, submit a job to the worker with an empty completion handler, then return true. Only the job each one builds is different. Fold the shared steps into one place so a future fix to how changes are queued happens once, with no change in behaviour.

Right now write and remove both check m_worker and return false when it is missing. Each copies m_service into a local, calls Worker::submit with a lambda that builds a QKeychain job and a no-op completion taking QKeychain::Job&, and returns true. Write builds a WritePasswordJob with key and text data. Remove builds a DeletePasswordJob with only the key. Everything else in the two bodies is identical, so any change to the queuing has to be made twice. I'll add a private helper that takes a std::function returning QKeychain::Job*, does the worker check and the submit, and returns the bool. The two public methods then shrink to their job-building lambdas, each capturing service = m_service by value so a copy is still what crosses threads.

The header needs <functional> and a forward declaration of QKeychain::Job so the private declaration compiles without pulling in the keychain header. I still need to check that Worker::submit accepts a std::function maker, not just a raw lambda type. Tests should confirm write and remove still return false with no worker and true with one, and that a write followed by a remove still reaches the keychain in order.